The upright channel names beside standing cards (models 1 and 2) should be simpler and more predictable. Today each of these names sits inside its own rotated graphics view. That is heavyweight, and its placement depends on how the view fits and aligns the scene, which is hard to reason about or check.

The upright name should behave like any other name label, just turned a quarter clockwise to read top to bottom:
- the same elision to the name's width,
- the same highlight colours and tool tip,
- centred in a box one line wide and 55 pixels high.

Tests should be able to verify what the operator actually sees.

Right now `buildChannel` creates the `CElidedLabel` with no parent for upright shapes and adds it to a `QGraphicsScene`. It then puts a `QGraphicsView` in a holder frame, turns off scroll bars, rotates it by 90 and fixes it at line height by `kViewHeight`. For outputs with `centreOutputNameViews` it also centres it. The label itself never knows it is upright. It elides against its own width, which is its minimum width as a proxy, and whatever the view decides to show is what appears. The label's logic and the visible result are separated by a scene, a proxy and a view transform. That is why the geometry is hard to pin down and the view is hard to inspect from a test.

I'd rather the label draw itself on end. `setUpright(QSize box)` records a lying size: the current minimum width by one line high. For that height I take the larger of the bounding-rect height of the full text and `fontMetrics().height()`, because Chinese names can be taller than the plain line height. The call then resets the minimum width to 0 and fixes the widget to the box. `m_lying` being valid is the upright flag, so there is no extra state. `setFullTextLimited` on an upright label only grows the lying width; it never touches the box. `elideText` uses the lying width instead of `width()`.

Painting goes through `paintUpright`, which mimics what `QLabel` does:
- fill the window colour,
- draw `PE_Widget` so the style sheet highlight applies,
- draw the text with the label's alignment and forced direction.

All of this happens under a transform `(0,1,-1,0,dx,dy)`, a quarter turn clockwise about `uprightOrigin()`. That origin centres the lying rect across and along the box, and the -1 rounds a leftover half pixel toward the left and top. I set `WA_NoSystemBackground` so that only the lying area is painted and the holder shows around it. Keeping this as a `QLabel` subclass, rather than a separate widget, preserves the index, highlight and tool-tip handling the rest of the widget relies on.

There are edge cases. A lying width larger than the 55-pixel box gives a negative vertical origin, and the ends are clipped. That is why the lying width stays the minimum width, which is already capped by the model's limit. Elision must still happen before the first upright paint, so `paintEvent` calls `elideText()` first. `setText` only repaints on change, so this does not loop.

In `buildChannel` the holder is now created up front and becomes the label's parent. The graphics includes go away. The output-centring flag is no longer read here, so `centreOutputNameViews` probably needs a look to see whether it is still used anywhere. The tests need a `leastWidth` helper that reads `lyingSize().width()` for upright names. The upright test should grab the box and find the ink bounds against the background. It should cover a default name, a short highlighted one and a long one that gets cut, for both models, checking that the ink is centred, stands on end and stays inside the box.